Opening a named pipe that has no writer as an input hangs the tool for ever, and a device such as /dev/null may never end. Such inputs should be refused at once, with a message saying the input is not a regular file, and without creating any output.

Today FileSource only refuses inputs that are missing or are folders. Anything else is opened directly. For a FIFO with no writer, the open itself blocks, so any check made after opening comes too late. I will check the kind of file first and refuse anything that is not a regular file, which covers pipes, character devices and similar inputs. If I do open such a file, it has to be opened so that it cannot block, and the check has to be made again on the open descriptor. FileSource should then throw IoError with the message "\"<path>\" is not a regular file."

encryptFile and decryptFile probably build a FileSource before they create any output. Their message should read "File \"<path>\" is not a regular file.", and I still need to check how they add the "File" prefix. The test makes a FIFO with mkfifo and also uses /dev/null. For each input it checks the exact messages from all three entry points, and it checks that the folder afterwards holds only the pipe, so no "out" file is left behind.